The firmware and transfer test suites each run their own copy of the "unplug the controller after every possible transfer" sweep. Both copy the same steps: arm the unplug, count the transfers that actually reached the device, and loop over every cutoff. This is duplicated and easy to let drift apart. Both suites should share one sweep so they behave the same and new unplug tests can reuse it.

Today tst_Firmware::unplugAtEveryTransfer arms the fault inline. With unplugAfter at 0 it calls rig->bus.unplug(c), and otherwise it sets c.faults.unplugAfterTransfers. It then counts the log entries where isTransfer() holds and the result is not UsbBackend::ErrorNoDevice. The transfer test does exactly the same, and it also carries a comment explaining that only transfers reaching the controller count toward the knob. Then each test runs a baseline with -1, which arms nothing. After that it loops k from 0 up to the baseline count, re-running and asserting after each one.

I'll move this into a shared support header, unplugsweep.h. It gets arm(bus, controller, n), reached(log), and sweep(count, attempt, check), and both tests call into it. The test-specific assertions stay in a lambda passed to sweep, because those differ between the two suites. The -1 baseline must still mean no fault at all. I'm probably making arm treat negative values as a no-op, matching the current code, where a negative unplugAfter sets the knob rather than unplugging. That path needs checking.

The existing sweeps are the test: the firmware baseline must still exceed 512 transfers and show "Upgrade sucessfull !". Every k must still fail as specified, with no leftover progress dialog. One thing to watch: QVERIFY inside a lambda only returns from the lambda. sweep should probably stop on QTest::currentTestFailed() so the first failing k is the one reported.